The measure window class has become a catch-all. Its notes, its parameter-list tables and its reported-results lookups all live directly on it, next to everything else. We want each of these concerns in its own part, owned by the window and reached through an accessor on it. Callers and tests should use those parts. Behaviour must stay the same: note rollover, parameter counts, ranking of trials and value lookups.

TMeasureCore currently implements MoveNoteToPrevious itself, editing Notes[1]/Notes[2] and NoteSet directly. GetAktValue bounds its index with its own static GetNumberOfParams. SearchTheBest calls WholeTrials(type) on itself. The header also declares GetIndexBuffer, GetParamStruct, GetParamStr and GetUnitStr, plus SetNote and GetReportedValue. I am moving these into three owned parts: a notes object, a parameter-list tables object and a reported-results object. Each is a friend of the core, so it can reach the window's state while it is split out.

In the core source, MoveNoteToPrevious goes away; it probably moves to the notes part. The rollover in WatchHaveToCopyAktToPre still needs a look so it calls the new owner. GetAktValue uses the static TParamListTables::GetNumberOfParams with the same bound, index >= count, and still returns 0.0f. SearchTheBest ranks over Reported().WholeTrials(type). The header forwards SetNote, GetReportedValue and RefreshParamList to the parts. Tests move to Notes().GetNoteText/IsNoteSet, Tables().GetIndexBuffer and TParamListTables::GetNumberOfParams. The existing rollover tests pin the note behaviour: a previous note is emptied when there is no actual note. The best-trial and tie tests pin that ranking is unchanged.